Every place that reads XML from outside (preferences, the preset index, the localized string table, zip entries, information sections) repeats its own UTF-8 decoding, byte-order-mark handling and pre-parse checks, and two of them bypass the shared reader entirely. I want a single way to go from raw outside bytes to a parsed document, so these readers stop drifting apart.

Right now this header declares isSafeToParse and parseXmlFromOutside, and the latter takes an already decoded juce::String. So each caller first runs decodeUtf8 on its bytes. LocalizedStringTable::parseXml does it differently again: it bounds the size against the int maximum, calls isWellFormedUtf8, converts with fromUTF8, checks isSafeToParse and calls juce::XmlDocument::parse directly. PreferencesData's readRoot strips a leading byte-order mark and also goes straight to JUCE's parser. parseInformation relies on decodeUtf8 stopping at the first NUL. I'll move both declarations into their own header and make the outside entry take bytes and a length, leaving this file with the text helpers. A string overload kept here would only preserve the duplicated decoding.

The two direct JUCE callers use JUCE's default, which drops whitespace-only text, so the new entry needs a way to ask for that. Both keep attributes only, so dropping layout text there is fine. The bytes entry has to cover what callers did alone: empty or null input, oversized input, invalid UTF-8, and probably the byte-order mark. parseInformation must now find the terminating NUL itself. Tests should pin down that whitespace-only and carriage-return text survives by default and is dropped on request, that invalid UTF-8 and documents isSafeToParse refuses give null, and that a leading mark still parses.